Exporting the receipt archive to the spreadsheet file builds the entire file in memory before anything reaches the disk. An archive of 100,000 receipts makes a file of about 100 MB, so the export holds that whole buffer on top of the grid and spends much of its time copying it. I want the export to write the file as it is produced, with far less memory and time. The bytes must stay identical to today's, and the old file must still be replaced whole or left untouched if the write fails.

Today `SpreadsheetBytes` reserves a `std::string` from a rough per-row estimate and appends everything into it: the head, the escaped worksheet name, the header cells, then for each grid row a `<tr>`, one data-cell opening, escaped text and `</td>` per exported column (column 0 is skipped), and `</tr>`. `WriteSpreadsheetFile(path, bytes)` then writes that string to `path` plus ".tmp", retrying on EINTR, calls fsync, closes, and renames it over the target, unlinking the temp file on any failure. The export command chains the two, so the whole file exists in memory at once, and the kernel copies one huge unaligned buffer.

The cost lies in that shape, not in any one step. I keep a single generator of the output and make it write to a sink. The obvious alternative is to keep `SpreadsheetBytes` and write its result in chunks, but that still materialises the 100 MB string. Writing a second, file-only generator would risk the two drifting apart. So `WritePieces` becomes a template over a sink with `Append(std::string_view)` and `Append(char)`. A `StringSink` keeps `SpreadsheetBytes` for tests and small files. A `FileSink` fills a 256 KiB buffer allocated with 4096-byte alignment and writes it in whole blocks, which the kernel copies much faster than an odd-sized string. The temp-file, fsync, rename and unlink sequence moves into a shared `ReplaceFile` that takes a fill callback, so the old byte-string overload and the new grid overload behave the same on failure. The byte-string overload now also goes through `FileSink`.

Two inner-loop costs are worth cutting while I'm here. `AppendEscaped` pushes plain ASCII one character at a time. Instead I check a 256-entry `kPlain` table, let runs of ordinary ASCII accumulate, and append each run as one slice. I only break the run for the four HTML specials or a multi-byte UTF-8 character, which still goes to `Utf8ToCp1252` and becomes '?' outside the code page. Also, each cell boundary copies `</td>` and the data-cell opening separately. I merge them into a row start, a next-cell piece and a row end, so there is one append per boundary.

The output must match byte for byte. A grid with fewer than two columns used to produce `<tr></tr>` per row, because the inner loop never ran. I keep that as an explicit branch. Error handling in `FileSink` needs care. The mid-stream `Flush` calls in `Append` ignore the result, so once a write fails, `ok_` stays false, later flushes just drop the buffer, and the final `Flush` reports the failure so `ReplaceFile` unlinks the temp file. A zero-byte write is treated as failure, as before. Appends larger than the free space loop across flushes. The common case is a single memcpy.

Beyond this file, the header needs the new overload of `WriteSpreadsheetFile`. The receipts module gets a `WriteReceiptExport` that supplies the headers and worksheet name, and the export command calls it instead of building bytes first. The grid fill and the archive reader are the other large costs of the same export. Reserving grid storage from the archive size, and reading in aligned blocks, are probably worth doing alongside this. Records cut by a block boundary then need their own test.

The key test streams an archive big enough to exceed 256 KiB, so at least one mid-stream flush happens. Each row should carry an accented character and the specials `&` and `"`. The test checks that the file read back equals `ReceiptExportBytes` for the same grid, which pins streaming to the in-memory output. The existing whole-or-nothing replacement test should keep passing unchanged.